When an engineer saves edits to a passport in a shared database that keeps versions, the "Сохранить …?" question does not let them say why. Each saved version then carries only the generated summary line, such as the address change, and there is no place for a reason like a work order number. The question should offer a field for a comment when the database keeps versions. The trimmed text should go into that one save's version message, so the history explains the edit.

Today the sync test answers the "Сохранить изменения информации о СО?" question with a plain Yes. It then checks that the shared branch's log for svo1 holds the generated subject line above the first-versions entry. TVersionedStore already has a SetNextComment for the next save only, but nothing in the UI feeds it. So the save question needs an optional comment line, shown only when the store keeps versions. I add KeepsVersions and a virtual SetNextComment on TPassportStore, with no-op defaults for plain stores, and give AskSaveYesNoCancel an optional QString* out-parameter. Then ConfirmInfoReload and the edit form's close question can both pass it. I keep it inside the existing question rather than opening a second dialog, so the Enter/Esc behaviour stays one step.

The edge cases are a failed save and whitespace. If SaveInfo or SaveClick fails, the comment has to be cleared, or it would attach to some unrelated later save. The helper's contract says the comment comes back trimmed.

The test extends the "Да" answerer. It finds the QLineEdit named VersionCommentEdit inside the message box and fills it with padded text. It counts that exactly one such edit exists, and optionally saves a screenshot when SVPASS_SHOTS is set. After the sync it checks that the body (%b) of the latest svo1 commit on main is the trimmed comment, while the subject line stays unchanged.